Scripts saved on older systems in the local 8-bit code page (Shift_JIS on a Japanese system, Windows-1252 elsewhere) come out garbled. This applies both to the script file itself and to the text files it reads, because both are read as UTF-8 only. Non-UTF-8 files should fall back to the language's code page, the way translation files already do.

Today readTextFile in the script library decodes with QString::fromUtf8, and the host compiles script files the same way. Any legacy-encoded byte turns into replacement characters. The translation code already has the right rule: use UTF-8 when the bytes are valid UTF-8, otherwise the language's ANSI code page. I'd rather generalize that helper into decode_text_file than write a second decoder, so scripts and translations stay consistent. The library then needs to know the language. A plain text_language member on ScriptLibrary is enough, and the host starts it from locale_code() so the default is the system's. The host also keeps a pointer to the library, so that set_text_language can change it and CompileScriptFile can decode with the same language. The header comment on readTextFile should stop promising UTF-8.

Edge cases: valid UTF-8 must still win even when the language is Japanese, and the size limit stays as it is. A test should write a script and a list file with UTF-8, Shift_JIS under "JPN", and Windows-1252 under "DEU", then check that the script prints the same text as the list it loads.